Contract numbers, project codes and job numbers are letter-sensitive today. Someone who types a code with Caps Lock on does not find the record, and the same code can be saved twice in different letter cases. We want these codes to match whatever their letter case, and to keep the spelling first typed. Codes that must be unique should reject a copy that differs only in case. Existing ledgers need to get this behaviour too.

Right now `columnSql` turns every text column into plain `TEXT`. SQLite therefore compares with its default binary collation, so `=` lookups and unique indexes treat "Ab-01x" and "AB-01X" as different values. I could wrap each query in `upper()`, or fold codes to one case when they are saved. Wrapping queries would have to be repeated in every window and would still miss the unique index. Folding on save would lose the spelling the user typed. Declaring the column itself `COLLATE NOCASE` is better: every comparison and every index on that column follows it without touching any query. So I give `ColumnDef` an `ignoresCase` flag and set it only on code columns. Those are the contract number in 合同基本信息表 and in the payment, planned-payment and invoice tables, the project reference and 项目清单.编号, and 工号 in 用户清单 and 权限清单. NOCASE folds only ASCII letters, which is enough for these codes, and Chinese text is not affected.

SQLite cannot change a column's collation in place, so existing ledgers must be rebuilt. I split out `createTableStatement`, which can take another table name so a copy can be built and then swapped in, and `createIndexStatement`. The database version then moves to 2, with a backup taken and the user told. That path needs its own test, and so does login with a job number typed in capitals. One grid test's "Admin" user probably needs another name now, since it may clash with the supervisor's job number once case is ignored. For the schema itself, each code column should be found with a differently cased key and return the stored spelling. A unique column should reject a case variant with "“列”已有相同的值，不能重复保存。", and a non-unique one should accept it.